The read for edits does not always agree with a read of the whole text. With an edit such as `c=1`, lines off the edit path can clash with each other: a key that is both a plain value and a dotted table, in either order, or the same key written bare and quoted. The read for edits must report these exactly as the full read does, and must not quietly accept them.

In `parse_root`, a line off the focus is probably skimmed by `skim_line` and never goes through `parse_key_value`. When `whole_sections_` is set, a filed line whose first key is off the paths does not keep its path. So `a = 1` followed by `a.b = 2`, or `"s"` after `s`, probably never meet, and no fault is raised. Reading every line in full would fix it but would throw away the point of focusing. Instead I keep the path of a filed off-path line through `keep_filed_off_path`, marked Dotted or Value. Once any dotted key has been made, I read lines in full. A skimmed line in a filed section opens the left-out stretch through `begin_lines_left_out`. `skim_header` takes `pending`, so the stretch ends and the section is left from the right offset. That needs `leave_section` to take a begin offset rather than a `Text`.

The tests pin down three cases in `kSameCases`, each checked against the whole read: value then dotted, dotted then value, and bare then quoted. Each is edited with `c=1`.